Transformed compositing (the path that inverts the request matrix and bilinearly samples the source) always copies the whole source rectangle into a temporary B, G, R, A buffer before sampling, even when the source is already 32-bit in exactly that layout. Decoded pictures are large, so this copy costs about as much as the sampling itself and adds a full-size allocation. When the source is 32-bit, it should be read where it lies. Output must stay identical, and other depths must keep working, including sources stored bottom-up.

Today, once Composite has inverted inRequest.mMatrix, it sizes a vector thePixels to theSrcWidth × theSrcHeight × 4 bytes. It fills it row by row through FetchRow, memcpying whenever FetchRow hands back a pointer other than the row buffer it was given. It then reinterprets that vector as uint32_t texels. The bilinear sampler computes theRowA and theRowB as size_t offsets, clamped row index times theSrcWidth, and reads four texels per output pixel. For a 32-bit source, FetchRow probably just returns a pointer into the source, so the only work the loop does is the memcpy. That is a full duplicate of a possibly large image, made only so the sampler can assume a tightly packed layout.

What I want is for the sampler to accept a base pointer plus a row stride, measured in pixels. Then a 32-bit source can be indexed directly. I'll hoist theTexels up next to the buffer and add theTexelStride, which defaults to theSrcWidth for the packed-copy case. When theSource.mDepth is 32, I compute the first texel as theSource.Row(theSrcTop) offset by (theSrcLeft − theSource.mLeft) × 4 bytes. If that pointer is 4-byte aligned and mStride is a multiple of 4, I point theTexels at it and set theTexelStride to mStride / 4. Otherwise I fall back to the existing copy loop, unchanged. Inside that fallback, thePixels is only resized when needed, so the in-place case allocates nothing.

The alignment and stride checks matter because the sampler reads through a uint32_t pointer. A misaligned row, or a stride that isn't a whole number of pixels, would make stride/4 wrong and the reads ill-formed. I could use memcpy-based loads to lift the restriction, but that touches the hot loop for a case that is probably rare. Falling back to the copy keeps it correct. I'm also assuming Row() gives the byte start of a row and mStride is its signed byte pitch. Both are worth a quick check against the source descriptor.

Bottom-up sources are the main edge case. Their stride is negative, so the row offsets can no longer be size_t. I switch theRowA, theRowB and theTexelStride to ptrdiff_t. The column indices theXa and theXb are ints, which the addition promotes to ptrdiff_t, so the size_t casts on them go away. Negative offsets from the first-row pointer then walk upward in memory correctly. The row clamping stays as it is: max(theY0, 0) and min(theY0 + 1, theSrcHeight − 1). Every read therefore lands inside the source rectangle in both layouts. theSrcLeft and theSrcTop were already validated against the source before this point, so the first-texel pointer is in bounds.

Nothing else in the function needs to change. theSamples, theCovered, the 32.32 fixed-point limits and theLerp all work on relative coordinates and don't care where the texels live. thePixels must stay alive for the whole sampling loop in the fallback case. It is still declared in the same scope, so it does.

Tests should check that a 32-bit source gives byte-identical output to the copied path for an affine transform and a perspective transform. They should do this with the source rectangle offset from mLeft and mTop, with a padded stride, and with a negative (bottom-up) stride. A non-32-bit source should still composite through the fallback. A 32-bit buffer with an odd byte stride or a misaligned base should also take the fallback and match the expected output. Sampling at the source edges should show the clamping holds with a non-packed stride.